The main window offers no guided entry points. On launch without a file argument the user lands on an empty window with no suggestion of what to do. There is also no way to start a new file through a wizard, no mail-related commands in the File menu, and no way to check for updates from the Help menu. I want a start assistant that appears when no file is given on the command line and can be reopened from the File menu, plus a new-file wizard, a mail submenu and a check-for-updates command. These should be wired into the existing menus and enable states so newcomers get guidance.

Today `TMainForm::CreateActions` builds every action itself, from the user guide to the About box, and `CreateMenus` lays them out. The File menu begins directly with New, Open, the recent-files submenu, then Close, Save and Save As, then printing. Help holds only the user guide and About. `RunCommandLine` opens a candidate file if one survives validation and otherwise does nothing, so a plain launch leaves an empty frame. Nothing in the form knows about assistants.

The assistant features are a separate concern: a start screen, a new-file wizard, mail commands and an update check. Adding all of them as more `m_action...` members and lambdas would bloat the main form. So I'm putting them in a helper object, `TAssistantCommands`, which owns its actions and the mail submenu. The form builds it once in `CreateActions`, passing itself, `m_ini` and `*m_dialogs` so it can read settings and ask questions through the same dialog layer as the rest of the form. The form then only places the exposed actions and the menu. It is created after `m_dialogs` exists, and I need to check that `m_dialogs` and `m_ini` are set up before `CreateActions` runs.

For placement, the start action goes at the very top of File, then a separator, with the new-file wizard placed right before the plain New command. The mail submenu goes after Save As, behind its own separator and before printing. The update check goes first in Help, with a separator before the user guide. In `RunCommandLine`, the empty-candidate branch gains an else that shows the start assistant. A file given on the command line still opens directly, and the assistant stays out of the way in that case.

The assistant has to react to the form's state. `OpenFlow` should notify it just before `CloseFlow`, probably so an open start dialog or wizard can close itself. The notification comes after the file-not-found check, so a bad path doesn't dismiss the assistant for nothing. `UpdateActions` forwards `fileOpen` so mail commands can be disabled when no dossier is loaded. A wizard or mail flow may also need to warn about unsaved changes with the same wording `CloseFlow` uses. I'm moving that text into a const `ModifiedQuestion()` so the assistant can reuse it instead of copying the string. Since the assistant could call it with no dossier open, it guards `m_dossier` and uses an empty name in that case. `CloseFlow` only asks after checking `m_dossier`, so its behaviour there doesn't change.

Other work: the header needs the new member and the `ModifiedQuestion` declaration. The `TAssistantCommands` class needs to expose `startAction`, `newFileWizardAction`, `mailMenu`, `checkUpdateAction`, `ShowStartAssistant`, `OpenFlowStarting` and `UpdateActions`. The build files need the new source. I also need to decide who deletes the object, whether the form or Qt parenting. `UpdateActions` must not be reached before `m_assistants` is built.

Tests should cover these points. A launch with no arguments shows the start assistant, and a launch with an existing file does not. An invalid path throws before the assistant is notified. The mail actions follow the open or closed state of a file. `ModifiedQuestion` gives the same text as before for a named dossier and does not crash with none.